The recorder window's code has grown repetitive and harder to read. Every warning it shows (settings folder cannot be created, settings cannot be saved, history database cannot be opened, no item selected) repeats the same dialog call with the same parent and title. The start-up recovery of an interrupted recording ends its journal in two separate branches. The window class also still offers a few public getters that nothing needs any more. Please tidy this up without changing anything the user sees: the same warnings, titles and recovery behaviour as today.

Today every user-facing warning in the window goes through `m_dialogs->warning(this, kWarningTitle, text)`. The constructor uses it when `settingsDir` cannot be made, `FormCloseQuery` when `ini->UpdateFile` fails, `openHistory` when the database or gallery fails, and `locateCheckedRecord` when nothing is checked. Only the text differs. I add a small private `warn(text)` that passes `this` and `kWarningTitle` to the dialog service, so each call site states only its message. I prefer this to leaving the calls inline because the parent and title then live in one place and cannot drift. The helper needs a declaration in the header next to the other private members. The message strings stay exactly as they are.

In `recoverInterruptedRecording`, `journal.end()` runs whether or not `pending()` returned an entry. So I call it once, straight after reading, and fold the two early returns into `!entry || !recordFileExists(entry->path)`. The order is unchanged: the journal is still ended before the file check, as it is now. A note that cannot be read, which shows up as an empty `entry`, is still cleared rather than left to trip the next start. I add a comment saying so, because that is the edge case a reader would question.

The header also loses `recorderEngine()`, `playerEngine()` and `clientHeight()`. Before removing them I need to search the project for callers, probably test code. Any such use has to move to something else or go. Tests with a fake dialog service should pin that each of the four warnings still arrives with the same title, parent and text. They should also check that the journal is ended when there is no entry, when the recorded file is missing, and when recovery proceeds.